The controller dialog's direction pad picks its button labels by bare table numbers (158–162). Nobody can tell which text each button gets, and a renumbering slip goes unnoticed. The labels should refer to texts by readable names, checked against the UI text table.

Today the pad table in the controller dialog pairs each CControllerDlg button (kUp, kLeft, kRight, kDown, kCentre) with a control number in the 360s and a raw UI text number: 158 for up, 161 for left, 160 for right, 159 for down, 162 for centre. The order of those text numbers differs from the order of the buttons, so reading the table never tells you which label a button shows. That invites exactly the kind of swap nobody would spot. The centre button takes the "reset" text, not a direction, which is easy to miss.

I'll replace the numbers with the named constants in uitext: kUp, kLeft, kRight, kDown and kReset. I'll keep the control numbers and the button order as they are, and only re-wrap the lines. The names live in the shared UI text header, which the UiText test now includes from its new text/ path. The test maps names to the Japanese strings, kReset to "リセット" among them, and checks that kNamedCount equals kUiTextCount. So each name the test lists is tied to its text, not to a number I retype by hand. Other uses of raw text numbers probably still need the same treatment.